When the maintenance assistant repairs a damaged table, today it only reports the repair if rows were lost. A table found damaged but repaired with every row saved goes unmentioned, so its kept damaged copy goes unmentioned too. Every damaged table should be reported. Under "stil", exit code 2 should stay for real or possible row loss; a full recovery should still exit 0.

Right now ReportLostRows takes only the report text. When the text is non-empty and the run is unattended under "stil", it prints the text to stderr and sets m_exitCode to 2. That works only because the repair side adds an entry to the lost list only when rows were lost or the table could not be repaired at all. I want that list to carry every table the repair found damaged, so that damaged copies kept with all rows read are reported as well. Once that happens, a non-empty report no longer means rows were lost. An unattended run that recovered everything would then exit 2, which is wrong.

The report text alone cannot tell the two cases apart. So I'm adding a rowsLost flag that callers compute from the list, using Assistant::AnyRowsLost. Only that flag sets the exit code to 2. The interactive warning stays as it is. Both call sites in btStartClick need the extra argument, including the one in the catch path. The ExitCode comment should also say that 0 covers a repair where every row was proved saved, and that 2 also covers rows that may have been lost.

A test should check that a damaged table repaired with no rows lost gives a report and exit code 0. It should also check that a table whose losses are unknown, or that is beyond repair, still gives exit code 2.